There is no way to measure how long the application takes to start from an outside script. Today it shows its main window and keeps running until a person closes it. We want an opt-in mode, set through the environment, in which the application reports on standard output once the first window has actually been painted and then exits on its own. That makes automated startup timing possible.

Right now main() sets up the window, calls window.show(), and hands control to QApplication::exec(). Nothing signals when the window has really appeared, so an external timer can only guess. show() alone doesn't mean the window is painted. I want a marker that comes after a real paint, printed to stdout and followed by a clean exit. It should be opt-in through an environment variable, VARDOLIN_QUIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet. That keeps normal runs untouched and needs no command-line parsing.

I'll use a zero-delay QTimer::singleShot parented to the window, so it runs once the event loop has started. Inside it I force a synchronous repaint(), then write "shown" with fputs and fflush, so the line arrives right away even when stdout is a pipe. Then I call QApplication::quit().

I need the <QTimer> and <cstdio> includes. A test should launch the app with the variable set and check two things: it prints exactly that line, and it exits on its own.